A sale of R$ 10.000,00 or more can be closed at the terminal and recorded with no CPF or CNPJ for the consumer. The tax authority refuses the NFC-e for such a sale unless the consumer is identified, and by then the sale is already recorded and the customer has left. Closing such a sale should require the consumer's document: it is taken from the chosen customer's record or typed for this sale, and if none is given the sale is not recorded and the operator is told why. Sales below that amount should close as they do today.

Today the closing session's confirma runs its checks and then goes on to take the next movement and record the sale. Nothing there looks at the total against the R$ 10.000,00 rule. That rule lives only in the fiscal assembly's exigeconsumidor, which comes into play when the note is built, after the sale is stored. I want the threshold in one place. So I am moving exigeconsumidor into the consumer-id module under closing, and the fiscal side will call it instead of keeping its own copy of the comparison, which is vNF at or above 10000. Closing can then ask the same question before it records anything. The check only matters when gravaitensdavenda(m_tipo) holds, so I am guarding it there rather than blocking presales and quotes.

A sale counts as identified in three ways. The sale's ECF_CPF_CNPJ_Cliente may already hold a valid CPF or CNPJ. The customer code on the screen may point to a record whose cnpj field is valid. Failing both, a new dialog hook, identificaconsumidor, asks for the document and writes it into the sale. Validity goes through identifyConsumer, so a document with bad check digits does not count. If all three fail, recusa shows a message beginning "Venda de R$ 10.000,00 ou mais exige o CPF ou CNPJ do consumidor" and confirma returns Campo::Mantem, so the operator stays on the screen. The plain form has no prompt, so the hook's default answer is false rather than a pure virtual. The scripted test dialogs need a documentos queue, where an empty entry means the operator gave up.

The data-driven test covers three cases. A 12500.00 sale with a valid CPF is asked and recorded. The same sale without a document is asked, nothing is recorded, and the refusal message comes up. A 9999.99 sale is never prompted and is recorded. The test checks that the prompt was opened, the exit state, and the row count in cupom.